Today a RunInput can be read from a run input file but there is no way to write one back out. Programs that build or edit inputs need to save them as files that read back to exactly the same values. They should also fail clearly, naming the field, when a value cannot be written that way.

The header declares only the reading side today: loadRunInput and the reading machinery that fills a RunInput from text. Writing has to mirror the layout of the files under examples/, meaning label words followed by values, so the reader accepts the output. I will drive it from a layout string with '@' placeholders, filled in order from runInputFields. That keeps one source of field order and avoids a hand-written stream of every member. Reals go through std::to_chars so they come out in their shortest exact form. A whole real gets ".0", except for the -99 and -88 sentinels and paramOption, which people write as whole numbers.

Some values cannot be written and read back. An empty word, a word containing white space (checked with isBlank), and a non-finite real all fail, so these throw std::invalid_argument with the field name. I am adding an ostream overload plus formatRunInput returning a string, which needs <ostream> in the header. Tests should pin down round-tripping the example files exactly, float precision, the sentinel and ".0" cases, and each error.